The conversion fuzz harness is out of date. The attitude readers now reject dips and plunges that no single fold brings into [0, 90], but the harness still accepts folded values as far out as the old billion-degree limit unless untilting or the projection is on. So it would miss a regression that lets such values through again.

The harness should require dips and plunges in [0, 90] on every converted line. It should also check that a run's output, converted again with the same settings, gives the same lines. That is what users expect when they re-run converted files.

Today the harness works out, from the run's options, whether dips and plunges are "folded". A dip counts as folded only when untilting is active. A plunge counts as folded when untilting is active or ProjectionToSurface is set. Otherwise the check allows anything in [180 - kMaxFieldAngle, kMaxFieldAngle]. That window was there because readers took angles up to a billion degrees and folded them only once. The reader tests now put values like "90/200", "N30E181S" and "N30E1000000000S" among the rejected attitudes, and "30/180" comes in as 90. So every dip and plunge that reaches a converted line should lie in [0, 90]. The wide window no longer describes anything and only weakens the check. I can drop the range helper and its RangesOf computation and test [0, 90] for every dip and plunge, the same way azimuths are tested against [0, 360].

The second gap is a property the harness never states: output converted again should stay the same. The writer is also changing here. A D or S lineation whose plunge rounds to 0 used to be written toward its lower end, and reading it back let the sense rule turn it round. Now it is written toward the end the sense rule keeps. A fuzzer check is the natural guard for that, and for any future rounding mismatch between writer and reader.

The check only makes sense when the second pass is an identity transform. Declination would be subtracted again, untilting applied twice, and the projection re-projected. So I skip the check unless plane, lineation and sense are all read, and ProjectionToSurface, declination and untilting percentage are all off. Declination and untilting come from a LineContext. If building it throws RunStopped, the run stops at its first data line and nothing converts, so there is nothing to read back. I also run the check only when the first run completed, so the output has one line per input line. I feed the output lines through ConvertAllLines once more and compare line by line.

Identical lines pass. A first-pass line beginning with "#" is copied text and must come back unchanged. A second-pass line beginning with "#" means the output could not be read. For other lines I split off four numeric columns and compare the rest of the line (sense letter and comment) as a string. I allow two known differences. An azimuth written as 360 comes back as 0, which the writer tests confirm for the dip direction. An N or R lineation written with plunge 0 may come back pointing to the other end of its axis. For R this is because it turns a horizontal lineation round on every reading. I detect that case as a trend difference of 180 within 1e-9 via std::remainder. D and S get no such allowance, because the writer now settles that case. If a column fails to parse it becomes NaN, and the comparison then fails, which is what I want.

I need std::min for the column splitter, so the includes change. The header comment should now state the fixed ranges and the read-back property instead of pointing at the removed helper.

The property is pinned in this harness. The unit tests alongside already cover the writer's rows, including the D/S turn, the decimal case, the declination case and the 360-to-0 read-back. What I want the fuzzer to catch is any line whose read-back changes a dip, a plunge, a sense letter or a comment, or any dip or plunge outside [0, 90].